When the live display opens while another tool, such as Self Diagnostics, holds the ECU link, the dials show stale or minimum numbers as though they were real, and nothing says why. The display should show no values and name the tool it is waiting on. When the link is lost or the ECU goes silent, it should say that too, until real data arrives again.

Today Form1 only marks the GaugeGrid stale, and only in two cases: when onLinkState sees EcuLink::State::Lost, and when silenceChanged reports silence. It does not do so when it opens, so whatever the grid holds can pass for values. Nothing in the window explains the state. I plan to add one QLabel note over the middle of the dials, with a waiting_ flag. The header gets showWaiting(holder), which sets stale and names the holder. It also gets linkNote(), so a test can read the message without poking the widget tree.

The note clears in setDataDisplay once a frame is decoded, and that is one point where waiting_ resets. The silence handler must not overwrite the waiting message. When the link comes back and holds(this) is true, waiting_ ends. A test should check that a waiting display names Self Diagnostics and shows "--" on every dial, that the note clears once the link returns, and that the values show once the first frame arrives.